The player-name box in the new-game dialog accepts names longer than a general's name can hold. The label, and the setup remembered on reopening, show the full text, while the game keeps only a cut-down name. Typing should stop at the name's real length, so that what the player sees is what the game uses.

Today EnterName in the dialog accepts a 35-character name whole. The slot's LabelIndName keeps that full string, and after Start Game the reopened dialog shows it again in full. The general's stored name is probably a fixed-width field, so it gets cut quietly somewhere later. The player never learns that the name on screen is not the one in play. I would rather stop input in the box itself than trim the name later for display. A hard limit on the entry means the label, the remembered GameSetup and Players[].Name all hold the same text, with no extra truncation step in each place that shows it. The limit should come from the width of the name field, not from a separate number that could drift away from it.

Pasting or selecting all and then retyping must also stop at that limit. The same should hold wherever a name reaches the slot, so the helper path used by EnterName is probably covered too. The tests should pin down three things. After entry, the label shows only the leading part, "A general with a n". Reopening the dialog shows that same shortened name. A game started with a long typed name gives that player the shortened name once trimmed.